Nothing checks the exact shape of a formatted log line. The pattern codes for timestamp, process id, thread id, level, line number, file and function each have a fixed width, padding and truncation, but a regression in any of them would go unnoticed. Lines are also turned into narrow text, and a UTF-16 surrogate pair split between the file and function fields must still come out as one character. It should not become two broken ones. I want a test that pins this layout and encoding, so future work on formatting or output cannot quietly change it.

The fixture already covers whole-line writes, concurrency and following links, but none of its tests read back a line produced by a rich pattern. I will configure globals with "%s|%p|%t|%l|%r|%f%c" and a root logger at trace. Then I log one line per case, delete the output file before each write, and compare the whole line with an expected string. The expected widths are what I need to hold in place. The level prints as "info " in five characters. The line number gets five characters: 0 becomes "0    ", -12 becomes "-12  " and 1234567 is cut to "12345". The file field is 38 characters wide and the function field is 50, so two empty names give 88 spaces.

The timestamp and the two ids change from run to run, so I cannot hard-code them. I take zv::timestamp::now() before and after the call and require the line's first 20 characters, "yyyy/mm/dd hh:mm:ss:", to fall between the two readings. A plain string comparison is enough because the form has a fixed width. The milliseconds that follow should be two or three digits, and the prefix is padded out to 25 characters. For the ids I build the expected text from zv::getCurrentProcessId and zv::getCurrentThreadId. Each id keeps at most its first six digits and is padded with spaces to six. That needs zvTimeStamp.h, and I include it just before the anonymous namespace where the newer helpers start.

The encoding case is the subtle one. I give the file as 37 'f' followed by a high surrogate and the function as the matching low surrogate. With "%f%c" the pair straddles the boundary between the two fields. If each field were converted to narrow text on its own, every half would turn into junk. Converted as one whole line, the pair is a single emoji. This only applies where wchar_t is two bytes. Where it is four, those values are plain unpaired code points, and I expect each to become the replacement character, so the test picks its expected bytes by sizeof(wchar_t). After the field comes the function's padding of 49 spaces, which shows that the low surrogate still counts toward the function field's width even though it is printed as part of the pair.

I loop over the cases with an ASSERT on a single line, so a failed write stops the test before it indexes past the end. I attach the line number or the full text to each expectation so a failure is easy to trace.

Next to this, the watcher's quiet check gets cheaper. It first asks with FIONREAD how much is queued and returns at once when nothing is, instead of trying a read that finds nothing. Every write in this test deletes the output file first, so that check probably runs often here.